When the report viewer (from the print tool button) or the updater (from the help menu's "check for latest version") cannot be started, the user only sees a bare "cannot start" warning. Nothing says which program was looked for, in which folder, or why it failed. The message should name the program and the folder it was looked for in. It should also give the reason, either that the file is missing or that it may not be run. After the warning, the window should accept input again.

Today a program that fails to launch shows as a single empty outcome with no exit code, so the commands can only say "帳票ビューアを起動できません。". That same empty value probably also covers a program that was killed, which is why the other tests now script test::kMissing and test::kKilled through ports::ProgramEnd. The message builder needs the program name, the folder it was looked for in (the app dir), and a cause. The text becomes the first line, then "プログラム：NAME", then "探したフォルダ：DIR", then a reason line: either "プログラムのファイルがありません。" or "実行の権限がありません。". A killed viewer has still ended, so that case stays silent.

In this window test I want the real path, not a scripted process. The toolbar and menu are clicked against a real folder, so this checks that the launcher really tells a missing file apart from a file that is there but not executable. I click 印刷 with nothing in the folder. I then write VIEWQEL2007 as a plain, non-executable "#!/bin/sh" file and click 印刷 again. Finally I pick the update entry with no Novabump present. The test pins the three exact answered messages, including dir.path() in each. It also checks that form.isEnabled() is true afterwards, so the last failed start does not leave the window disabled.